When a standard MIDI file is converted from the command line, the converter ignores two things the file says. A 60 bpm piece comes out at 120, and the melody track's name is dropped, so the export has no title unless one is typed. The file's tempo should carry through to every export (MIDI, RTTTL and the rest), with `--tempo` still taking precedence. The track name, which may be Shift_JIS, should become the title, with `--title` still taking precedence. The help should also show the speed each menu tempo actually plays, so users can see how close a chosen tempo comes.

Today the converter takes the tempo for an export from the options, or from what the input itself declares. The old audio path says this outright: the tempo is "that of the options, or the one the input gave (RTTTL's b=)". An RTTTL input brings its tempo along, but a MIDI input gives none, so the export falls back to the default. A 60 bpm file therefore comes out at 120. The title works the same way: SmfReader reads the file, but nothing takes the melody track's name as the song's title.

The converter's source is being reorganised around a format registry and a titles module. The GUI import is moving onto the same registry, and there it is to pick the tempo-menu item nearest the file's tempo, take the track name as the title and report the difference. I want the CLI to behave the same way and share that logic, rather than adding a MIDI-only special case in the convert path. Precedence has to stay simple: an explicit `--tempo` or `--title` always wins, and otherwise whatever the file carries is used.

The tempo the notation plays is not always the nominal one. The playback period comes from the ticks per sixteenth and the tempo, so a MIDI export at `--tempo 120` should write the quarter-note length the clock really produces, which is 496000 µs rather than 500000. That is a useful thing to pin down. For a 60 bpm file with no `--tempo`, I expect exactly 1000000 µs back, and the test will insist on that. RTTTL is easier to check by its `b=` field: a 140 bpm file (428571 µs) should give `b=140`, and `--tempo 90` should give `b=90`.

The title has edge cases. The track name is raw bytes, and in these files it is often Shift_JIS. It must pass through unchanged as CP932, not be re-encoded, both into the doremi text's first line and into the exported MIDI's single track name. `--title x` must replace it. The test uses a Shift_JIS name for this reason. I check the doremi output starts with the name followed by CRLF, and I read the MIDI export back to confirm there is exactly one track whose name equals those bytes.

For the help, the risk is a hand-typed table drifting away from the real clock. So the test parses the rows labelled "  1 tick/sixteenth " and "  2 ticks/sixteenth ". For each entry in `formats::ProgramTempos()` it compares the shown value with `formats::PlayedBeatsPerMinute`. Whole numbers are printed without decimals and anything else with two. The help text should be generated from the same functions, and that formatting rule has to match.

The test file needs `<cmath>`, `<cstdio>` and `<sstream>` for the help parsing, plus MelodyLine.h and SmfWriter.h for the tempo helpers and for reading back the song's first tempo. It also needs a builder, `smfbuild::NamedMelody(usPerQuarter, name)`, which the GUI tests share. The GUI side gets its own cases: the nearest menu item is checked, the summary box gives the percentage difference, and no box appears when the file's tempo is one the menu holds.